The minimal host example builds its 3D views by hand: a shape scene with a world, a selection manager and an annotation set. That duplicates what the host kit already offers. It also learns status text only by polling the view after the fact, so it cannot show that a host can be told of each status text as it arrives. The example should get its views from the host kit, be told of every status text the view is given, and check that the last text it heard matches what the view holds in the end.

Today the host example carries its own MakeShapeView. It creates a ShapeScene, gives it a World, a SelectionManager and an AnnoSet, wraps it in a ShapeView and sets a fresh Window on it. DriveOneView then reads that window back through GetWindow. The host kit's MakeView("shape") already builds the same view for a viewer, scene and all, except for the window. So the example repeats the kit and drifts from it. The only way it learns of status text is the check after the drag and wheel that GetStatusMessage is not empty.

I am extending MakeView with an optional StatusCallback. When one is given, the view is a subclass that overrides SetStatusMessage, stores the text first and then calls back. The example should use that. It asks for a "shape" view with a callback, then makes the Window itself and hands it over with SetWindow, since MakeView sets no window. With MakeShapeView gone, the example no longer needs the AnnoSet, Scene, SelectionManager and ShapeScene headers. It does need hostkit/PlugIn.h, and the opening comment should say the view now comes from the host kit while the entry points stay hand-written.

The threading is the part to get right. The kit's comment says the callback runs on whatever thread sets the status, which for the plug-in's status passes is the module thread, not the host thread running DriveOneView. So lastStatus has to sit behind a mutex: the lambda locks statusLock to write it, and the check locks it to read it. The callback must also make no blocking manager call, and mine only assigns a string. The lambda captures by reference, so the view must not call it after DriveOneView returns. I should look at the shutdown order later in the function to make sure the view stops being updated before those locals go out of scope.

The new check compares lastStatus with view->GetStatusMessage() and sits after the time has been moved and settled. It only works if the callback fires after the view has stored the text, which the override guarantees by calling the base SetStatusMessage first. After a settle no status pass should still be in flight, so the last text heard should be the text held. If a later pass could still run, this check would be flaky, so I am relying on the settle. I keep the existing non-empty check as well, so an empty match cannot pass unnoticed.

As a test, each of the two views on its own thread should show that the callback heard the final text its view holds. Alongside that, the camera yaw and zoom checks, the trace notification count and the post-terminate check should still pass unchanged.